The fuzz target for the proxy settings file only checks that writing a key can be read back and leaves the other keys alone. It does not check that writing the same value again leaves the file untouched, or that removing a key works without disturbing the rest. Now that the file is shared with Windows programs and kept byte for byte, these two guarantees need fuzz coverage too.

Today, after a value is written, the fuzz target reads it back and checks every other key in `keys` against `others`. The settings layer now promises more than that. It keeps the file as its bytes and changes, adds or removes only the key's own line. So a second identical write should be a no-op on disk, and `DeleteDataFromConfig` should drop exactly that key. I want the fuzzer to pin both down on arbitrary input files, not just on the hand-written cases in the unit tests.

I add a small file-reading helper that returns an empty `QByteArray` when the file cannot be opened. I snapshot the bytes at `FichierConfigProxy(place)`, repeat the `WriteCryptedDataToConfig` call, and compare. Byte equality assumes the stored ciphertext is the same for the same value, or that the writer leaves an equal line alone; that still needs a look before I trust the check.

Then I delete the key. I check that `ReadDataFromConfig` returns empty for it and that each other key still matches `others`.

All of this stays inside the existing try block. A file that cannot be read or written raises `EIniFileException`, which is still treated as a reported failure rather than a crash.